Loading the xpdfrc configuration reads the whole file into memory, whatever it is. A name that leads to a huge file, or to an endless one such as /dev/zero, never finishes or exhausts memory. An oversized configuration should instead be refused whole, as if there were none.

LoadKitConfig currently opens whatever path FindKitConfigFile returns and streams the entire rdbuf into an ostringstream before handing it to ParseKitConfig. Nothing bounds that read, so a symlink to /dev/zero or a multi-gigabyte file makes loading hang or run out of memory. Real configurations are a few kilobytes. So I'll expose a limit in the header, kMaxConfigFileBytes at 1 MiB, and document that LoadKitConfig returns the defaults past it. I'd rather refuse the file outright than parse a truncated prefix, which could silently apply half a configuration.

The read goes into a buffer one byte longer than the limit. I then resize it to gcount and reject the file if it filled past the limit. That way a file of exactly the limit is accepted, and one byte more is refused. The sstream include goes away and cstddef comes in for size_t. The tests should pin that exact boundary: settings padded to precisely the limit still apply, and one byte over falls back to defaults. A /dev/zero symlink should also return the default KitConfig.